The colour-temperature code can turn a kelvin value into RGB gains, but not the reverse. Given an existing tint, whether full-strength or dimmed, we need to recover the colour temperature it corresponds to. Black, neutral, bluish or NaN tints should give sensible fallbacks instead of garbage.

Right now `gains(kelvin)` interpolates between rows of a table and returns RGB gains, so I can go from temperature to tint only. To invert it, I'll normalise by red and use b/r as the key. A ratio doesn't change when the tint is dimmed, and blue is presumably the channel that moves the most across the range. I'm assuming the blue gain grows monotonically with kelvin across [minimum, maximum], so I can bisect with repeated `gains(middle)` calls and stop after 40 halvings, which is plenty of precision. I prefer this over inverting the table segment by segment because it reuses the existing lerp between rows and keeps the two directions consistent. That monotonicity still needs a check.

For edge cases, a red gain that isn't positive (black or NaN, written as `!(r > 0)`) returns maximum. So does a blue ratio that isn't below 1 (neutral or bluer than red, again NaN-aware). A ratio at or below the warmest entry returns minimum. Tests should cover an exact temperature, one that falls between table rows, a half-dimmed tint, and each of those fallbacks, all within 1 K.